When the slip template file exists but cannot be read, or is a folder of that name, the form quietly falls back to an empty report and can show a half-filled slip. The user should be told that this template is unreadable. A placement that stops on an error should leave no marks behind, so a partial slip never looks ready to print.

Right now `loadTemplate` calls `frxReport1.LoadFromFile` and throws away the result. `findInProgramFolder` only accepts plain files, so a folder with the template's name counts as missing. An unreadable file and a missing one end up in the same state: an empty report, whose first absent view the placement then reports. `Tippsetzen` returns void, so callers cannot tell when it stopped on an error. Its early exits leave behind whatever slots it had already filled.

I want `loadTemplate` to return whether the template is readable. It counts as readable when the load succeeds or the report records no error. A missing file still gets named by the placement's first view. An unreadable one gets its own message. In `FormShow`, an unreadable template skips the paper setup. I also make `Tippsetzen` return bool and add a scope guard that clears the slots and refreshes the preview unless placement finishes. An empty tip list counts as success. That way every error exit is covered without a cleanup at each return. Tests should check that a folder is reported as unreadable, that the missing-file message stays as it is, and that an invalid tip leaves all slots empty. The callers of `Tippsetzen` probably need a look too.